In the shortest-form double formatter, the exponential and plain-decimal paths each place the decimal point and work out how many characters were written. That logic is duplicated, so a fix to one path can easily miss the other. I want one shared path for the digits and point, with output kept byte-for-byte identical for every input.

Today, once the sign is written, the function picks exponential notation when `exponent < -4 || exponent >= precision`. That branch calls `store_with_point` with one digit before the point and advances by `significant + 1`, or by 1 when there is only a single digit. It then writes 'e', the exponent sign, a hundreds digit when the magnitude is at least 100, and two more digits. The non-negative fixed case calls the same `store_with_point` with `exponent + 1` and uses the same "digits plus point, or just the integer part" length rule. Negative fixed exponents go through `store_after_zero_point` instead. I plan to compute the choice once as a flag and handle the negative fixed case first, unchanged. For the other two cases I derive `before_point` (1 or `exponent + 1`), store and advance once, and return early unless exponential, in which case the exponent suffix follows.

This is a pure restructuring, so tests should check that output is unchanged. The cases to pin down are the boundaries: exponent -4 versus -5, and `precision - 1` versus `precision`. Also cover a single significant digit in both notations, where no point is written, three-digit exponents of both signs, negative values, and integers whose significant digits are fewer than `exponent + 1`.